The opportunity detail view and the new-opportunity view each build the same company-and-title length warning on their own, with copied code. Both should show one shared warning, so the two screens always agree and the combined text can be covered by a unit test.

Today OpportunityDetailView::refreshNameNote and NewOpportunityView::refresh each loop over companyLengthNote and titleLengthNote. They collect the present notes into a QStringList, join them with a newline, and show the label only when the list is non-empty. The loop is duplicated, and because it lives in Qt view code, the joined text has no test. The per-field notes are already plain std::string helpers in the norvail namespace. So I'm putting the joining there too, as nameLengthNotes(company, title). It returns the company note, then the title note, newline-separated, and an empty string when neither field has a note.

I'm building with std::string rather than keeping QStringList, so the helper stays free of Qt and each view only converts the result with qtext and checks empty(). The order must stay company then title. There must be no stray leading or trailing newline when only one note exists. Tests should pin the empty case and the two-note case with the exact text.